In the per-type settings dialog, the font size box accepts sizes like 0 or 3. Once saved, the editor draws text at about a point, which leaves a page that looks empty. Sizes below a readable minimum should be refused, while normal sizes such as 9 are still taken.

Today TypeStgDlg fills fontSizeSB straight from the stored FontSize. The spin box's lower bound is probably the Designer default, so typing 0 or 3 and pressing Return stores that value. I want the refusal to happen in the widget, so I will set the spin box minimum to TypeSettings::MinFontSize before setting its value. The alternative is to clamp on save. I prefer the widget minimum because the user can see the bound, and whatever is committed is already valid. The global dialog's output font size has the same gap, so it gets the same minimum. MainWindow::setOutputFont should read the clamped value, so that a small size stored earlier cannot shrink the output pane either.

The test types into the size box with real key clicks. It selects all, types "0" and then "3", presses Return each time, and checks that the stored size stays at or above MinFontSize. Then it types "9" and expects exactly 9. That last step shows the minimum does not block readable sizes and that Return commits the value. The test waits for the window to be exposed and then gives focus to the box, because key events only reach a focused widget.